The installed-mode path test proves that a user's copy of the config survives a second start by round-tripping options through SaveConfiguration. That drags the save logic into a test that is about folders and copying. It should check only that the defaults name the user's folders and that prepareAppFolders leaves an existing user copy untouched.

Right now the test loads the configuration, flips options.autoCompress, saves it back with SaveConfiguration and expects the result to differ from the shipped file. Only then does it call prepareAppFolders again and expect that saved text to remain. The point is that a second start must not overwrite the user's copy. Going through a real save ties the test to how saving serialises options. It also depends on the save changing the file's bytes. That is beside what this test is named for, and saving is probably covered elsewhere.

I still load once and keep the check that options.splitFolder is paths.splitFolder plus a slash, since that ties the defaults to the user's folders. Then I write an arbitrary marker string straight into paths.configFilePath and run prepareAppFolders. The test should pin two things: the file still holds exactly that string, and the shipped config next to the program is unchanged. The separate log variable is no longer needed, so an inline no-op lambda goes straight to LoadConfiguration. The comment should change to say what is now checked.